When a form's grid fails to refresh because its underlying query errors, the failure is not reported properly. Today the grid probably keeps showing the stale rows, and the caller may never learn that anything went wrong. Wanted: a failed refresh empties the grid so no outdated data is shown, and the error propagates to whoever requested the refresh. Once the data source is usable again, a later refresh should fill the grid normally.

ActualizarTodosLosConjuntosDeDatos on the form window re-runs every dataset's query and pushes the results into the bound widgets, such as the "Grilla" QTableView. When a query fails partway through, the likely current behaviour is that the old model contents stay in place, or the error is swallowed somewhere in the dataset layer. Either way the user sees rows that no longer reflect the database. I want the refresh to clear the model before or upon failure, and to rethrow the failure as a CorvelError rather than swallow it. Clearing only the view is not enough; the dataset itself should end up empty so other bindings agree. The dataset and window code will need a look to find where the exception is caught today. A further point is that a failed refresh must not leave the dataset in a broken state. A later successful refresh has to repopulate it normally.

The test pins this down. Starting from the fixture's two rows, I rename mn_venta so the query fails. I then expect CorvelError from ActualizarTodosLosConjuntosDeDatos and zero rows in the view. After renaming the table back, another refresh must bring the count back to two. That last step confirms recovery works. The test needs to include CorvelError.h for the exception type.